The admin tool has no way to manage badge logins. It cannot create the plant's badge key, give an operator a badge with an optional PIN, or take a badge away. It also cannot end a panel's badge-reading lockout. Operators should be able to log in with badges, and admins need to set this up from the command line.

Right now checkUsage throws a UsageError whenever invocation.dbPath is missing, and it does this for every command. The header has Run functions for init, unlock, policy and the other commands, but nothing for badges. A new badge command breaks that rule, because "badge init-key" makes a key file outside the database and should run without --db. "badge set" and "badge remove" still need a database. So I'll move the database check into a RequireDatabase function that checkUsage calls only when command.needsDatabase is set. RunBadge can then call the same function for its subcommands that need a database. The error message stays the same, and the caller passes the name to put in it.

I'll declare RunBadge here next to RunUnlock, with a comment naming its three forms. I also need to register it in the command table. Unlock gets a --panel option, and the operators listing gets a method column when badge login is on. Tests should pin down three things. "badge init-key" runs without --db. "badge set" without a database gives the usual "needs --db PATH" message. Every command that sets needsDatabase still rejects a missing database.